Quitting the program takes longer than it should. Shutdown first waits for the texture loader to finish the picture it is decoding, and only then closes audio, which waits in turn for the last sound buffers to play out. These two waits should overlap so a quit is held up only once.

Today `Stop()` does everything in one go. Under the lock it sets `stopping_`, marks every queued job Done, clears `queue_` and notifies `wake_`. Then it joins `worker_`, so it blocks until the current decode finishes. Shutdown calls `StopTextureLoader()` before `CloseAudio()`, and closing the sound device also blocks while its thread plays out the last buffers. The two waits add up. I'll split `Stop()` into two parts. A non-blocking `RequestStop()` does the locked part. `Stop()` then calls `RequestStop()` and joins if the worker is joinable. A free function `BeginStoppingTextureLoader()` exposes the first part, and Shutdown calls it, then `CloseAudio()`, then `StopTextureLoader()` for the join.

Edge cases: `Stop()` after `RequestStop()` must not touch already-cleared state. It only repeats the cheap locked part and then joins. `RequestStop()` returns early if the worker was never started, and both functions are idempotent. A test should check that `RequestStop()` returns at once while a decode is running, that queued jobs end up Done, and that a later `Stop()` joins cleanly.